The practice-start benchmark times three ways into the practice window from the chapter window: clicking "练习新题", "错题重做" and "习题重温", each up to the window painted with its first question. Double-clicking the chapter also starts a practice run, and users take that path too, but it is never timed. A slow double-click start could go unnoticed. The benchmark should time the double-click start in the same runs and the same way as the button starts, and report its median alongside the others.

Each iteration of BM_PracticeStart currently loads the chapter's lists paired with the sqlite3 floor. It then calls paintedStart three times, once each for SpeedButton1, SpeedButton2 and SpeedButton3. paintedStart takes a QPushButton pointer. It installs a modal hook that shows the practice dialog, waits for the paint, records the elapsed time and checks the row count, then calls button->click() with the timer running. main prints a median for each of g_window, g_wrongWindow and g_reviewWindow. The double-click start goes through the chapter window's DBGrid1DblClick, not a button, so paintedStart cannot reach it as written.

One option is a second helper that calls DBGrid1DblClick directly. That would copy the hook and timing logic, and the two copies could drift apart. A cleaner choice is to have paintedStart take the action itself, as a std::function<void()>. The three button starts then become lambdas that call click() on their button, and the fourth calls g_chapters->DBGrid1DblClick(). Everything else stays shared: the hook, the timer started right before the action, the hook reset and the processEvents. The lambdas capture nothing because g_chapters is a global, so the change is cheap. Timing now includes one std::function call, which is negligible next to building and painting a window. This needs the functional header.

The double-click should land on the same selection as "练习新题". That means I check it against rows, the count of the chapter's new-question list, not the wrong or review counts. I'm inferring that DBGrid1DblClick opens the same practice run as SpeedButton1. The handler still needs a look to confirm that, along with whether it depends on the grid's current row being the largest chapter. If the count differs, paintedStart returns false. The iteration then skips with the existing error message about the practice window not opening on the chapter's list, which fits this case too. The fourth start is chained onto the same short-circuit condition, so a failure on an earlier start skips it.

Beyond the call site, a new vector g_doubleClickWindow collects the times. main prints a "double-click-start ms" line from its median, next to the other three. The header comment should name all four entry points, so a reader knows the practice-start figures cover more than the first button. The memory peak reported afterwards already spans "to the last practice window". It now simply includes one more window, and I'll leave that wording alone.

When the benchmark runs, it should print a nonzero median for the double-click line, and no iteration should skip. A skip would mean the double-click opened a window whose run count differs from the new-question list, which is worth catching. It also matters that the three existing medians stay comparable with earlier runs. The timed boundary for the button starts still begins just before the click, so the refactor should not move them.